Adding many simulated hubs into one folder gets slower with every hub. Each new hub's blank EEPROM file is created through the image writer, and every save first sweeps the folder for stale temporaries left by earlier saves. So creating N files in a folder costs roughly quadratic time. Creating a brand-new EEPROM file should stay cheap, so that it scales linearly. Later saves must still clear away leftovers from ended processes.

Today TImageFile::Write goes straight to WriteFile. Unless the file has more than one link and is written in place, WriteFile calls TTempFile::RemoveStale(target) before it creates its temporary, and that lists the whole folder. TSimulatedHubDriver::Add creates each blank EEPROM through SaveAtomically, which is TImageFile::Write. So every new hub lists a folder that keeps growing. Writes to an existing EEPROM already go through Overwrite in place, so only creation pays this cost. I will give WriteFile a `sweep` flag that guards the RemoveStale call. Write passes true. A new public TImageFile::Create passes false. In the driver I rename SaveAtomically to CreateEeprom and have it call Create. I keep the atomic temp-and-rename path for creation, so a failed creation still leaves nothing half-made. Only the sweep is skipped. The stale temporaries of a file are then swept by that file's first later save, which still goes through Write.

The tests should pin down that a long-running process sweeps at every save, not just once. So the sweep test should plant a dead process's temporary and save, twice, and expect a clean folder both times. In the killed-saves test, litter must be counted before the next child's save sweeps it. Where O_TMPFILE works, or when writing in place, killed saves should leave almost no temporaries. Five or fewer over the run seems right.